When one note is followed legato by the note an octave above it, the detector can be slow to name the new note. It may also stay on the earlier note while that note is still dying away. Rendered instruments show this: a nylon guitar, choir aahs, and a trumpet whose period is read at twice its own. It is worst with the long transform, whose older half still holds the earlier note. With either transform, at default sensitivity, the upper note should be named within a few frames of its start, and no other note should be named after it.

Today GetMidiTone finds a period frequency and passes it to CorrectedFundamental. That function may halve it when peaks sit at 0.5 and 1.5 times f0. The helpers it relies on all read the whole frame: PeakNear, HarmonicPeaks, PowersAround, MeanFrequency, ToneLevel and ToneFrequency. They use FftSize(), magnitudes_, windowed_ and frame_. In the long transform the frame reaches back well before the newest 2,048 samples, so at an octave-up change its older half still carries the lower note's fundamental. That peak then halves the new note's period. For a trumpet whose period is already read at twice its own, the result lands on the earlier note. The frame is then held on that note until the old samples leave the long frame.

My fix is to judge the octave from the same span the period comes from, which is the newest 2,048 samples. Those samples need their own transform. I don't want to thread a buffer and a length through every helper, because they all read member arrays. Instead I'll add a view that reroutes them: ViewSize, ViewSamples, ViewWindowed and ViewMagnitudes. Each returns either the whole frame or the newest part, depending on a newestView_ flag. ViewNewestSamples turns the view on only when FftSize() is greater than PitchFrameSamples, so the short transform is unaffected. The transform of the newest part is computed lazily and cached under newestReady_. I switch the view off right after CorrectedFundamental, so the tone's level and refined frequency are still read in the whole frame, as before.

BuildWindow needs matching windows for the newest span. The first is a Hamming window over m samples, for the spectrum, as the short frame probably uses. The second is the fine search's flat-top window rebuilt at length m. I'll factor that window into a small lambda so both lengths share it. The bit reversal uses 11 bits, which matches m being 2,048. Both flags must be cleared whenever the cached spectrum can be stale. That happens on every new frame in GetMidiTone after the main transform, and in SetParameters, because the transform length and windows change there.

The guitar and choir cases differ. There the earlier note really does ring on under the new one. Its fundamental's peak stays within 20 dB of the new note's harmonics even in the newest samples. So I'll also block halving when the note named last is an octave below the period, and LowerNoteSoundsOn(Balance(lastAcceptedFreq_)) says that note no longer sounds on. The check needs lastAccepted_ > 0 and SameTone(0.5 * periodFreq, lastAcceptedFreq_). It also keeps periodFreq below HighestPartial * SampleRate, probably so the lower-note test stays meaningful. This joins the existing rule that a NewTone frame never halves.

For edge cases, MeanFrequency measures phase against the view's own time once its samples are offset to the newest part. I only call that helper with the view off, but it must still behave correctly inside the view. PowersAround likewise steps through ViewSize() samples.

The test should use the three rendered octave-up files: nylon guitar from 58 to 70, choir from 48 to 60, and trumpet from 53 to 65. It should run each with both the short and long transform, at threshold 23 and the default sensitivity. It should pin down that the upper key is not named before sample 5,512, and that at least one note is named after it. It should also cover naming within the per-case frame limits (6, 8 and 6), with no other note named after the upper one.